Three test files each read the build-time QLBK_TESTCART_PATH macro on their own. One refuses to compile without it, and two quietly fall back to an empty string. Every test should find our own test cartridge in one consistent way, so that a missing or misconfigured path behaves the same everywhere.

Right now this file has an #error guard that demands QLBK_TESTCART_PATH and passes the macro straight to romrun_load_file. The FastPath and Sameness OwnTestCartridge tests instead wrap it in #ifdef and fall back to "" when it is undefined, then check path[0] before loading or opening the file. That gives three copies of the same lookup with two different policies. The macro also has to reach every test source that uses it. I'd rather put one accessor, testcart_path(), next to testroms_path in the testroms helper, declare it in testroms.h, and have all three callers use it. Only the translation unit that defines it then reads the macro.

Because testcart_path() returns QLBK_TESTCART_PATH with no fallback, the helper's source now needs the macro defined at build time. The CMake setup probably needs a look to make sure the definition reaches that file. The error message in this file, "(the testcart target builds it)", stays as it is. The other two tests keep their empty-path and skip checks, so those still behave the same.